Everything that asks "is this me?" reads the configured nickname straight out of the settings. The nickname the client actually holds on the server is a property of the session and can differ from the configured one, for example during login or while the own nickname is taken back from a ghost. Identity checks across the client, bot and test harness should use the session's own nickname.

Today the game logic, the decoders, the board (AddPlayer, MyCard, IsMe), the chat mention check, the recorder and the harness all compare names against s.Cfg.Nick. In this file, Player::Other skips the card whose name equals it, StepCheck binds `me` to it, and Compare does the same. That ties "who I am" to whatever the settings say, and it means login code that ends up with a different nickname has to write into Cfg to keep the checks right. That mixes user settings with session state. The login method has the same problem: NickServ handling reads s.Cfg.Method, and RegisterLine takes the whole Cfg.

I want one accessor on ClientState, s.Nick(), to be the only source of the own nickname, and the login method to live in s.Login. Then RegisterLine needs only the method and the password. The harness changes are mechanical, but every s.Cfg.Nick reader has to move together, or a card's IsMe and a later comparison could disagree. The header and struct comments that mention Cfg.Nick need updating too. The ghost-recovery test should assert the nickname through s.Nick(), so it pins the session's view and not the setting.